When several files are dropped on the window, it silently opens the first and drops the rest, and the user never learns the others were skipped. The window should still load one scheme, but its message should say how many other dropped files went unread. The menu's restore item should also offer itself when the game folder records that the game had no file of its own, not only when a kept original exists.

Today the handler interface has `OpenDroppedFile` taking one path. The window's drop handling keeps only the first file and throws the rest away before the handler ever sees them, so nothing downstream can tell the user that other files were skipped. I am changing the interface to `OpenDroppedFiles`, taking a vector of paths in the shell's order and promising it is never empty. That lets the program handler load the first file and pass on the count of the others. The alternative was to count in the window and add a second parameter. Passing the whole list is simpler, and test doubles can record exactly what arrived.

Every implementer has to change with it: the program handler, the no-op test stub and the recording fake. The program handler's and the recording fake's `front()` calls rely on the window never sending an empty list, which it ensures by not calling when none are read. In the same interface I am only rewording the comment on `GameBackupExists`, which now also counts a recorded "had no file" state. Tests should check that a multi-file drop reaches the handler whole and in order, and that the skipped count is the size minus one.